Building a page for a very large folder keeps the whole generated page in memory. The source box only shows part of it, so on a folder of a million files the memory peak is far larger than it needs to be. I want memory to stay modest while building. Saving, preview and any re-encoding must still produce exactly the same bytes, facts included, as the page that was built. The window benchmark should report the peak memory of the first window opened.

Today PageSession keeps the finished page as a PageText in page_. Its bytes grow with every line, and entriesWritten reserves room for the whole projected page. pageBytes() hands back a reference to those bytes. pageIn() returns them with the file end appended when the form matches, and otherwise rebuilds the page with no facts. So the held copy is the only thing that guarantees what was shown. Holding it costs memory equal to the whole output.

The code already knows how to rebuild a page through PageBuilder into a BytesSink, so I will lean on that. After a successful build I keep only the PageModel and the facts it used. Both pageBytes() and pageIn() then go through one helper, written(), that rebuilds from those, with or without the file end.

The catch is the facts. Rebuilding from disk could pick up changed sizes or dates and drift from what was shown. So nextFacts_ becomes a shared_ptr and is retained as pageFacts_. When no prefetch was handed over but the options show facts and there are files, BuildPage creates its own FactsPrefetch so the rebuild can replay it.

PageText gains a flag so that it keeps only the head and tail for the view. The reservation in entriesWritten is skipped when bytes are not kept. pageBytes() now returns by value, so callers that tested isEmpty() to mean "a page exists" should use hasPage(); the benchmark needs that switch. pageText() must take its encoding from pageModel_.

Tests should pin three things: pageBytes() matches the bytes streamed during the build, pageIn() with the original form equals pageBytes() plus the file end, and both stay the same after files on disk change.